When I edit a secret field whose value is entered as digits (for example a card PIN stored in a text-type field), the strength meter still judges it as a password, at least until the typed value is all digits. The generator also offers letters and symbols. Such fields should be treated like number fields: strength reported as not judged, and the generator should produce a PIN.

Today PaintSecretStrength treats a value as a PIN only when editType is kFieldNumber or the typed secret is non-empty and all digits. GenerateValue passes only editType == kFieldNumber to GeneratorScreen. So a field declared for digit input but not of number type gets the wrong handling. That covers an empty field, or one holding a stray non-digit, and it always gets the password generator. The field's attributes already say how its value is typed, so I look up the field being edited through card->FieldAt(editRow). I check whether its Attributes().input is InputMode::kDigits. That is more reliable than guessing from the content.

editRow can be negative when no row is being edited, so I guard against that and fall back to nullptr before reading attributes. I keep the existing number-type and all-digits checks so current behaviour doesn't narrow. The lookup is duplicated in the two places. That is small enough to leave inline for now. A test should edit a text field with digit input while it is empty or holds letters, and expect "not judged" and a digits-only generator. A plain text field should still be estimated.